Where a printed picture lands on the page is checked only through whole print runs that render on A4 at 1200 dpi and read the page back at 96 dpi. A wrong size or offset there is hard to see. I want a plain check, in round numbers, that the picture keeps its shape and is as large as the margins allow. It should sit at the top of the printable area, centred across it, and an empty picture should take no room. The page comparison should also stay reliable when the picture is printed smaller than its own pixels.

The existing Output print test goes through a printer and compares pixels. A placement mistake of a few units would either be lost in the sampling or show up only as scattered mismatches. So I am adding a plain TEST, with no fixture, that calls the placement function (Printing::PicturePlace) with a sheet of 600 x 800 and margins of 10, 20, 30 and 40. That leaves 560 x 740 starting at (10, 20). It is table-driven, with SCOPED_TRACE naming each case. An 800 x 400 picture shrinks to 560 x 280 at the top left. A 280 x 100 picture grows to the full width. A 100 x 200 picture fills the height at 370 wide and is centred at left 105, which is 10 plus half of 190. A 56 x 74 picture has the space's own shape and fills it exactly. Each edge is compared with EXPECT_NEAR at 1e-9, so floating-point division does not trip it. A default QSizeF must give an empty rectangle and not a division by zero.

The page comparison helper SameAsPictureIn also needs a change. It only samples picture pixels whose surroundings are flat within ±2 picture pixels. When the picture is shrunk, one page pixel gathers several picture pixels, so ±2 no longer covers the neighbourhood that is blended. I will make the radius ceil(2 / min(sx, sy)), never below 2, and use it both for the flatness window and for the loop bounds.